When a focus session's screen allows certain websites, browsers know nothing about it: a later start of the program (the browser's extension host) cannot learn which websites the running session keeps to, or when it ends. Browsers should follow the running session's allowed websites as it changes, and the running instance should know which browsers are connected so the settings can show them.

Today the remote-control interface only answers popover, main-window and status requests. The running instance has no way to publish a website session, and a browser's host has no way to follow one. I am giving the base class a stored optional WebsiteSession with a virtual setter, a getter and a websiteSessionChanged signal. The serving instance pushes the manager's websiteSession into it. I am also adding a virtual followWebsiteSession(browser) that returns false by default, so a control with no bus simply cannot follow. The D-Bus subclass overrides the setter so that it emits WebsiteSessionChanged only when the value changes and it is serving.

Connected browsers are tracked in a map keyed by the follower's bus address, because one browser name can arrive from several hosts. connectedBrowsers() returns each name once. setBrowserConnected and setBrowserGone are protected so the bus layer can drive them. It cleans names to printable characters, cut to 64, and falls back to "Browser". It also treats a host that left before it was watched as gone. Tests should cover: no signal when an equal session is set again, de-duplicated names, removal on disconnect, and the default followWebsiteSession returning false.